Several source and test files around the level loading and populate code have drifted from the project's clang-format style. Long lines run past the column limit, some calls and brace lists are wrapped by hand in ways the formatter would rewrite, and at least one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to match exactly what the formatter produces, with no change at all to behaviour, log text or test expectations.

In this test file the populate and material tests contain statements that run past the column limit. Examples are the `level.Objects.push_back(Object("Odd", ...))` line and the `auto* reference = myScene->GetGameObjectManager()->...AddComponent<PointLightComponent>()` line. Other statements were wrapped by hand at points the formatter would not choose: the nested `Desc(...)` lists for "Ghost", "Lamp", "Moon" and "Crate", and the `EXPECT_EQ(log.Count(...), 1u)` checks whose expected message is split over two string literals. None of this is wrong at runtime. It simply is not what clang-format emits.

The cause is most likely that these tests were written or edited without the formatter being run on them. The loader source and its sibling tests show the same drift. One has a sorted-include problem, with `foundation/FactoryTagRegex.h` placed before `foundation/AssetLogCategories.h`. One has an extra-spaced trailing comment on `myStride`. Others have long `fmt::format` calls and packed initializer tables. Fixing just this file would leave the same churn in the others, so I want to bring all of them in line in one pass.

I could hand-wrap only the offending lines, or fence the awkward blocks with `clang-format off`, or loosen the configuration. Hand-wrapping tends to drift again on the next edit. Fencing blocks or changing the config would hide the mismatch for the whole project instead of fixing these files. Running the existing formatter as configured gives a result that stays stable on re-runs, and the next person who formats these files gets no changes. So I accept its choices even where they look a little odd. For example, it now breaks `EXPECT_EQ(` right after the paren and puts the long `log.Count` argument on its own line. It also splits the `DescriptorsOffTheOrigin...` object list so that "Lamp" sits on a line by itself.

The thing I most need to protect is the message text. Several expectations rely on adjacent string literals, such as "...StaticMeshComponent will be " followed by "skipped!", and the MaterialAsset "Material at index '1' will be " followed by "nullptr!". Reflowing must only move those literals. It must not join them, split them differently inside a literal, or touch their spacing, because the compiler concatenates them and the result has to match the log output character for character. The same care applies to the `fmt::format` messages in the loader. Beyond that, no token should change anywhere. Braced arguments inside `EXPECT_EQ` keep their extra parentheses, and the `[[likely]]` attribute only moves to its own line.

The include reordering in the loader is the only edit that could in principle change meaning. It would matter if `FactoryTagRegex.h` quietly relied on something that `AssetLogCategories.h` pulled in first. I expect each header to be self-contained, but that still needs a look when it builds. Any other files the formatter touches in the same directories should be reviewed the same way, for whitespace-only edits.

No new tests are needed, since behaviour does not change. The existing populate, material, level asset and factory suites should build and pass unchanged. The check that matters is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows nothing but layout changed.